Each fitting and document-creation operation in the plugin has its own hand-written way of ending its host command sequence after a failure. The frame fitting aborts its sequence. The document fitting ends its sequence with an error pending. The job-storing and new-document paths force the error code to 1. Every copy decides by itself which global error code is left pending and whether the host rolls back, and the copies already differ in subtle ways. I want one shared, clearly named behaviour for this, with each call site only choosing its policy, so that rollback and error reporting stay predictable and consistent.

In this file, AdjustSelectedFrameToJob uses a local class, AbortableFittingSequence. It begins an abortable command sequence and records std::uncaught_exceptions() at that moment. On destruction it compares that count again. If an exception is unwinding, it sets the global error code to kFailure when none is pending and then aborts the sequence. Otherwise it ends the sequence normally. Separately, the call to FitFrame is wrapped in a try/catch that copies a UException's code into the global error before rethrowing. So the error code comes from two places: the exception's code for UException, and kFailure for anything else. The document fitting has a near-copy that ends its sequence rather than aborting it. The document-creation code has a third variant that always sets kFailure.

The root problem is duplication. These are one idea with two choices: abort the sequence or end it as failed, and leave the exception's code or plain failure. I am writing a shared ZEPSequenceGuard that takes Outcome and ErrorLeft values and provides a Run method that executes the work. Here the call site picks kAbort with kExceptionCode. That matches the current semantics: the host rolls back, and a UException's code is kept while other exceptions fall back to failure. A small class with Run fits better than keeping the destructor's uncaught-exception check in each copy. Run can catch and classify the exception at the point it occurs, using the new SetGlobalErrorCodeOfCurrentException and SetFailureUnlessPending helpers, instead of inferring failure from unwinding state.

Several edge cases matter. SetName and GetJobPageRect run after the guard exists but outside Run. Today a throw from either still triggers the abort path, because the destructor checks uncaught exceptions. The guard's destructor probably needs the same fallback, so a failure before Run still aborts, and I need to confirm that. The guard must also fail loudly if the sequence cannot be begun, as ThrowIfNull does now. The operator-> on a const guard must still allow SetName.

The other users move to the guard too: the document fitting uses kEndAsFailed with kExceptionCode, and StoreJobInDocument and NewDocumentFromJob use kEndAsFailed with kFailure. After that, the includes for Errors.h and <exception> can go from this file. Tests should pin down four things: a UException from FitFrame leaves its own code and aborts; a non-UException leaves 1 unless a code was already pending; success ends the sequence with no error set; and a throw outside Run still aborts.